q31ctl's effect-frames preview can only replay a custom light file or a profile. There is no way to see what the keyboard's own built-in modes draw. That leaves the spectrum, key-reaction, twinkle, audio and level-colour modes untested outside a real device, including how they respond to key presses, audio bands and random seeds. I want `effect-frames --device keyboard --mode M` to print those frames on the simulated clock. It should accept `--secondary`, `--levels`, `--keys`, `--bands`, `--audio-mode` and `--seed` where they matter. The keyboard preview should also cover every light the keyboard has. Misused options should end in a usage error.

Today the command takes exactly one source: `--custom FILE.light` or `--profile PROFILE.Json`, plus `--passes` and an optional `--ms-per-pass`. A keyboard run prints 126 records per line. The keyboard's built-in modes are never reached, so nothing exercises them without hardware. On the device page, the built-in modes other than the base effect modes seem to leave the preview alone. The page tests are moving to "the built-in modes draw the keys", with modes 1, 6, 17 and 29 expected to change a key's record. Once the page draws every mode, the preview tool can show the same frames.

I want a third source, `--mode M`, that runs the keyboard's mode engine pass by pass. Each line should carry all of the keyboard's lights. I expect that to be 170 records, so the existing custom-file expectation for the keyboard moves from 126 to 170 as well. I'd rather drive the same effect state the page uses than write a second simulation in the tool. The page tests will inspect that state, for example the `fade` entry for a key, and a copy would drift. Determinism comes from the simulated clock the tool already uses, plus a `--seed` for modes that draw random numbers. Twinkle, mode 10, should print the same output for the same seed and different output for a different one.

Inputs that would come from the device or the host need a command-line form. `--keys` takes a list like `p:43@2,r:43@3`, meaning press light 43 at one pass and release it at a later pass, and the events are fed between passes. `--bands` names a file of band levels for the audio mode, chosen with `--audio-mode`. `--levels` takes three values for the level-colour mode. `--secondary` picks the mode's second parameter.

Each option gets validated where it enters, returning `kExitUsage` with a non-empty usage error rather than failing mid-run. The cases to cover:
- `--mode` on a device other than the keyboard.
- `--mode` combined with `--profile`.
- `--seed` with `--custom`.
- A key action other than `p` or `r`.
- A key index of 170, one past the last light.
- `--levels` with only two numbers.
- A bands file that cannot be read.

For the tests, mode 17 with secondary 2 should paint spectrum colour 70 at full alpha on all 170 lights. I compute the expected record from `devices::kSpectrum` rather than hard-coding a hex string. Mode 30 with levels 100,50,200 should give `6432C8FF` at light 43. For the key fade in mode 7, light 43's alpha should be 00 on the first line and FE on the second. After the release it should read F9, which is 250 × 255 / 256. It should still be above zero on line 51 and reach 00 on line 52, which pins the decay length.

For audio mode 29, a bands file of "0, 2000" should light grid entries 21 and 105 in column 1 at FE alpha. The silent column 0 should show the black background `000000FF` at entry 120.

Elsewhere, the header comment's synopsis gains the `--mode M ...` form. On the page side, key presses reported on the cable should start the reaction in modes 7, 8, 9 and 25 and be ignored in other modes. Only the audio and level-colour modes should stream their frames.